When the installer fails, it still looks like it succeeded. A redirected install folder or payload files that cannot be written still lead to "安装完成". A silent install exits with 0, and a silent run that finds another setup already running also exits 0. Callers and users need a visible failure and distinct, documented exit codes.

Today InstallTask::runWorker keeps only a bool `extracted`. If the folder turns out to be a reparse point, or LoadSetupResource fails, it logs a line and skips runActions, but nothing outside the worker learns of it. installUnattended returns kExitOk unconditionally after WaitUntilDone. The window's timer treats IsDone as success and runs the finish sequence. The already-running branch in wWinMain returns 0 even for a silent start that installed nothing. The cause is that the task records "done" but never records how it ended.

I'll replace the bool with an outcome value declared in this rules header. It has a Running/Installed/FolderRedirected/FilesNotWritten enum and pure helpers that map it to a log reason, to window title and text, and to an exit code. The exit constants move here from the entry file, and three new ones are added for a malformed setup description, an unwritten payload and a second running instance. InstallTask stores the outcome before setting m_done, and Outcome() reports Running until then. A richer error type would be an option, but the enum keeps the mapping testable without Windows. In the window, the timer shows a failure page instead of the finish page, and the install button becomes "关闭". RunInstallerWindow also returns the mapped code. A still-Running outcome maps to the files-not-written code rather than 0. Tests should fix each mapping, the empty reasons for Running and Installed, and that unique codes stay stable.